The launch sequence in wWinMain (reading the command line, setting the thread locale, giving the thread a message queue, then initializing and running) is written inline, so tests and other launcher code cannot run it. Make it shareable while keeping the entry point's behaviour.

Today wWinMain does all of this itself inside its try block. It assigns ProcessCommandLine() to launcher.CommandLine and calls SetThreadLocale with the system default LCID. It makes the thread a GUI thread by calling DefWindowProcW and then PeekMessageW with PM_NOREMOVE, because a second instance needs a message queue before it posts to the primary. Finally it returns Run() when Initialize() succeeds, and -1 otherwise. The single-instance code and its tests probably need the same preparation, and the test fixture already does its own PeekMessageW call on a worker thread. Keeping a private copy of these steps in each place invites drift.

I'll move the sequence into RunLauncherEntry(Launcher&), declared in core/entry_win32.h. That way wWinMain keeps only the Launcher, the try/catch that turns std::exception into a failed launch, and the -1 default. Keeping the Launcher in the caller, and not making the helper build its own, lets a caller prepare or inspect it. The order matters: the command line and locale come before the queue setup, and Initialize runs only after the queue exists. The helper must keep that order, and it must keep -1 as the result of a failed Initialize. The single-instance source will include the new header. A test should check that a start that goes through this path can hand over to a primary, and that a failed Initialize still ends with -1.